The "crossdisk" test image does not do what its description says. The first disk's track offsets point past its own declared size, at bytes that belong to the second disk. A reader that checks offsets against the disk size will probably reject those tracks or treat them as broken, so the case of two disks loading the same sector bytes is never exercised. I want this layout rebuilt so that both disks are well formed and both load the same 148 tracks of 16 KiB sectors. The image should stay small, and its description should say what it now holds.

Today MakeCrossDisk writes two disk headers back to back. The first disk's size is just kDiskHeaderSize, and the second's size runs to the end of the image. It then appends 148 sparse tracks built with SparseTrack, 16 sectors of 16 KiB each, and fills both track tables with offsets to those tracks counted from each disk's own header. For disk 0 every offset lies beyond its declared size. A track offset counts from its disk's header and may not pass that disk's size, because the size is the step to the next disk. So disk 0's whole table is out of range. The fixture tests that rejection, not shared loading.

The offset rule cannot be bent from either side. Growing disk 0's size to cover disk 1 would move where the next disk starts. Disk 1 cannot point back at disk 0's tracks either, since its offsets count forward from its own header. What the format does allow is a sector whose data runs on past the end of its disk. So I make disk 0's tracks a single sector header each, with R 17 and a sector count of 17. Its data size is chosen so that its data ends exactly on the first header of the same track on disk 1. The walk then carries on through disk 1's 16 headers, stored R 16 down to 1, and both disks read the same 16 sectors of every loaded track.

For one data size to work for every track, the tracks have to be the same distance apart on both disks. Disk 0's headers sit every kSectorHeaderSize bytes after its disk header. I therefore lay disk 1 out with the k-th sectors of all 148 tracks side by side, each also kSectorHeaderSize apart, and a stride of kSectorHeaderSize plus kDataSize from one k to the next. With that, header i of disk 0 plus the common data size lands on kFirstTrack plus i times kSectorHeaderSize.

Sector data then overlaps the headers of neighbouring tracks, and that is fine. I fill the whole buffer from Random and write headers over it. The image is sized to end exactly where the last sector of the last track ends: kFirstTrack plus 15 strides plus the table span plus kDataSize. It comes out far smaller than the bytes it loads, and the old static_assert on the total no longer means anything.

A few details need care. The disk headers must be zeroed before the name, media byte, size and table are written, because the buffer holds random bytes. Table entries outside kFirstLoaded..kLastLoaded have to stay zero. The names differ ("VORBEX CROSS A" and "B"). N is 0 while the data size field says 16 KiB. That mismatch is deliberate, since the reader should take the size from the header's size field. I also want to check that the track memo copes with a walk that starts in one disk and continues in another. Small reads of large sectors come from its kept bytes, so it should see the same offsets from both disks.

The entry in Layouts gets a description that matches: two disks loading the same 148 tracks of 16 × 16 KiB sectors. Whatever runs each layout should then show both disks extracting identical sector contents for every loaded track. It should also show that none of disk 0's tracks are treated as out of range. Those two checks are what a test on this layout should pin down.